A running sign repaints its whole picture on every timer tick, even though a scroll step only moves what is already shown and adds a thin strip at the entering edge. Pushing the full image to the screen each tick is wasteful, especially on an X server. Each step should instead move the pixels already on screen and draw only the new strip. The result on screen must still match a full redraw in both directions, horizontal and vertical, and with the description bar overlapping the sign's last pixel row or column.

Today the engine calls `host_.present()` after every step, and the widget's `present()` is just `update()`. `paintEvent` then fills whatever lies outside the buffer with the back colour and calls `drawImage(0, 0, picture)` for the whole buffer. Even when only a few columns changed, each tick sends the entire image across. The buffer already knows it was shifted by `bit_` along the scroll axis in `drawEnteringColumn`, but that knowledge never reaches the host.

I want the engine to count the shift that has not yet reached the screen (`unpresentedShift_`) and to keep a separate flag for "anything else changed" (`wholeUnpresented_`). The flag gets set by the idle grid, resizes, `recomputeAcross`, and changes of reverse or direction. At the end of `timerTick` the engine presents the whole buffer if the flag is set. Otherwise it hands the summed shift to a new `SignHost::presentMoved(delta)`. Its default falls back to `present()`, so other hosts keep working unchanged. Summing matters because several ticks may pass before the event loop paints. Another case: a repaint can happen while a shift is still pending. The screen then already shows the current buffer, so moving it again would be wrong, and `paintEvent` calls `pictureExposed()` to force the next present to be whole.

On the widget I use `QWidget::scroll` on the picture area rather than just calling `update()` on the entering strip. A strip-only update would leave the old pixels where they were. `scroll` moves them on the server and invalidates the exposed strip for me. The catch is that Qt only moves pixels where no sibling lies above the control, and the description bar overlaps the sign by a pixel. So I trim the area by any later visible sibling that covers a full edge. If the coverage is anything other than a whole edge, I give up and fall back to a full `update()`. The part a sibling hides still gets an `update` so it keeps step with the picture. A shift of `std::abs(delta) >= length`, or an empty movable area, also means a full repaint.

`paintEvent` then has to draw only the region it was asked for. It should iterate `event->region()` and draw each rectangle clipped to the picture, instead of blitting the whole image. The fill for areas outside the picture stays.

The test should show a sign with a sibling bar over its last row, or last column when vertical. It should cover reverse and forward, horizontal and vertical, different `sending` values, and processing events every tick or only every few ticks. After many ticks it grabs the window and checks that the visible area matches the buffer exactly, as a full redraw would show it.